`ne2k send` has fallen behind the other capture commands. It shows nothing while working through a long capture. It cannot write a timeline of the run the way `demo` and `trace` now can. It will accept a `-w` path that names the input capture and overwrite the file it is reading. Its messages print a bare "-" where standard input or standard output is meant. If writing the wire capture fails partway, the summary does not say that this is why reading stopped.

`send` should parse, report and exit in the same way as its sibling commands, and it should offer the same progress display and `--timeline` output they do.

Today `run_send` is one function that does everything with locals. It opens the reader and writer, builds the `Rig`, binds a `Sender` and taps the segment to write wire frames. It then loops over the capture within a `kWindow` of outstanding sends, drains the rig, halts it and closes the output. `send_command` handles the single positional argument, `--kind`, `--station` and `parse_pace` itself. It works out the exit status from damage, errors, problems, mismatches and failures inline, and it writes the JSON and text summaries field by field. Every other capture command probably repeats the same pattern, which is why they now drift apart.

What is missing follows from that. Nothing reports progress. There is no place to start a timeline after the rig is initialized and finish it after the halt. Nothing compares the input path with the `-w` path or with a timeline path. The loop does stop when `out.error()` is set, but the result never records that the output stopped it. It also cannot tell "read to the end" apart from "stopped early". Text output echoes `o.input` and `o.output` raw, so "-" appears in messages.

I want to split the run into `setup`, `run` and `finish` on a `SendRun` object, and give that object to a shared `run_capture` driver. That is better than adding more parameters and cleanup paths to `run_send`. The driver can probably make sure `finish` still halts the rig, closes the output and ends the timeline when something goes wrong. `started` marks whether setup completed, so the text summary is printed only for a run that actually began. Member order matters. `rig_` is built from `o_` in its default initializer, so `o_` has to come first. `timeline_` is declared after the rig so that it is destroyed before it. `sender_` is unbound in `finish` and outlives the rig. Problems from `halt_all` are appended rather than assigned, in case the driver has already recorded some.

Now the edge cases. `fraction_read` returns -1 when the input is not a regular file, for example a pipe on standard input, so the progress bar has to cope with an unknown fraction. When the wire capture goes to standard output, the summary and the progress bar must stay off it. So `summary_stream` and `progress_stream` choose the stream from `capture_on_stdout`, and JSON mode is also passed in. Overlap checking skips the `-w` path when it is "-", but always checks the timeline path. On an interrupt, damage is still left unset, as it is today. `read_whole` comes from the reader's new end-of-file flag. Skipped-frame notes use `frame_note`, which states the captured and wire lengths for frames that were cut short.

Several other pieces change with this. `CaptureReader` needs a file size, an end flag and `fraction_read`. `summary_row` moves out of the capture code into a shared place, which still needs a look. `parse_capture_options`, `capture_status`, `json_capture`, `print_frames_read`, `print_capture_end`, `print_capture_errors`, `written_to` and `output_failed` have to exist and agree with what the other commands print. `frames_in_capture` and `virtual_time_ns` leave this file's JSON, so I need to confirm that `json_capture` still emits them under the same names.

Tests should check the following:
- `-w` naming the input path is refused before anything is written, and so is a timeline path that overlaps either capture.
- With `-w -`, no summary or progress text lands in the capture stream.
- Messages name standard input and standard output instead of "-".
- A failing output sets `stopped_by` and gives a failure exit status.
- An interrupted run still exits with `kExitInterrupted`.
- `--timeline` produces a file for a normal run.
- The JSON keys that scripts already read are still present.